A configuration document saved in a Windows editor often begins with a UTF-8 byte-order mark. Today such a file is not recognised as a JSON configuration, so loading it fails even though its content is fine. The form detection should ignore a leading byte-order mark and still tell JSON apart from a device image. The tests should pin down these cases.

Right now looksLikeJson skips JSON blanks (space, tab, newline, carriage return) and accepts the bytes when the first remaining byte is an opening brace and the bytes are not a valid device image. A leading EF BB BF is none of those blanks, so a BOM-prefixed document is probably sent down the image path. My plan is to strip the BOM if the text starts with it, then look for the brace in what is left. The image check stays on the untouched bytes, because an image has to be judged as itself and not on a shortened view. I don't want to add the BOM bytes to the set of blanks. That would allow them anywhere among the leading whitespace, and isJsonBlank should keep meaning exactly what JSON calls whitespace.

The tests should cover a bare object, leading blanks, a BOM, and a top-level list, which is rejected. They should also cover a real image with its marker set, rejected even when it starts with a blank and a brace. Finally, they should cover brace-led bytes that fail isValidImage, one a byte too long to be an image and one the right size but missing the marker; both count as JSON. While I'm here, I'll spell MaximumJsonSize as a uintmax_t product.